The instrument search slows down for the rest of the run whenever a single answer arrives late, for example because the computer was busy. The extra wait should reflect only the instrument's real turnaround and the adapter's latency, so that one delayed answer does not make the whole search slower.

Today `TakeAnswers` measures how long each answer took beyond its time on the wire. If that excess is over one millisecond, it raises `allowanceMs_` to twice the excess plus one. The clamp uses the current allowance as its lower bound, so the allowance can only grow. One answer held up by the host therefore stretches the window for every later probe, up to `kLongestAllowanceMs`. I could cap the growth or let the allowance decay, but the code already says what the allowance stands for: turnaround plus adapter latency. The quickest answer seen is the best measure of that, because delays only add to it. So I keep the smallest excess in a new member, `quickestBeyondMs_`, which starts very large. I derive the allowance from it, clamped between `kFirstAllowanceMs` and `kLongestAllowanceMs`, and fall back to `kFirstAllowanceMs` when the quickest excess is one millisecond or less.

The clock counts whole milliseconds, so the excess can be zero or negative. Those values still land on the first allowance. I still need to check whether this minimum should reset when the search moves to a new speed. Late answers are still accepted for the address they name, so narrowing the window loses nothing. I'll update the class comment to match. A test should show that one delayed answer among quick ones leaves the allowance small, and that an instrument whose answers are all slow still widens it. Reporting the search's time beside its probes' wire slots in the benchmark helps show the gain.